The synthetic-frame helpers for the tests, along with the test and benchmark code around them, do not follow the project's formatting convention. Pointers and references are written with the symbol beside the name (const QImage &code, uchar *line) instead of beside the type. Includes are out of order, and closing-namespace comments are spaced differently. This makes the files disagree with the formatter, so later real changes arrive mixed with formatting noise. The files should match the formatter's output exactly, and behaviour should not change at all.

The frame helpers here build test images. The file-local toned function maps a code's grey levels into a dark-to-light range. SyntheticFrames::noisy fills a frame with random bytes and stamps the code at a position with slight noise. The cameraLike overloads render a code into a camera-looking picture and add roughly normal sensor noise. The logic is fine. What is wrong is the layout: every pointer and reference hugs the identifier, QLinearGradient is included after QRadialGradient, and the namespace-closing comment uses a single space. The formatter configuration evidently wants type-side binding, sorted includes and a wider gap before trailing comments. The neighbouring test and benchmark files have the same drift: noisyFrame, codeFrame, withStride, qrSymbols, lumaOf, ean13 and decodeFrame all use name-side binding.

I could touch only the lines someone is about to edit and let the rest converge over time. That keeps files half-formatted indefinitely, and every review would still show unrelated whitespace. Running the formatter over these files in one pass, with no semantic edits, gives a clean baseline that is easy to review. The reviewer only has to confirm that tokens are unchanged. I am not going to adjust anything the formatter leaves alone, such as the comment wording or the arithmetic in the noise loops.

The risk in a mechanical pass is small but real. Reordering includes can matter if a header depends on an earlier include. QLinearGradient and QRadialGradient are self-contained Qt headers, so swapping them is harmless. Rewrapping can move long lines. In the other files the formatter splits the planes.append initializer in lumaOf and the parity table in ean13 differently, but the element order and values stay the same. The pointer arithmetic in noisy, such as frame.scanLine(y) and src[x - at.x()], has to come through token-for-token, and so does the seeded QRandomGenerator call sequence. Otherwise the frames, and any tests that expect particular seeds to decode, would shift.

No new test is needed. The existing decoder tests that consume noisy and cameraLike frames with fixed seeds already check that the codes in them decode. Those tests still passing, and the benchmark still building, is a check that the frames still decode. Besides that, a formatter run in check mode over these files should report no differences afterwards. The remaining files in the tree probably need the same pass, which still needs a look.